Level names in the texture index's JSON come out wrong on Windows. A level's name reaches us as a filesystem path: raw bytes on POSIX, UTF-16 on Windows. The index takes it as a plain string, so on Windows a non-ASCII name can be mangled before it is escaped. The JSON should always carry the name as the system gave it: valid UTF-8 where possible, and replacement characters for bytes that are not UTF-8. The name-escaping test should run on every platform, and skip only inputs a Windows name cannot hold.

Today `TextureIndex::addLevel` is fed a `std::string`, and the name-escaping test hands it raw byte strings. On POSIX that matches what the system gives: a path is a byte sequence, and the JSON writer escapes quotes, backslashes and control characters. It turns malformed UTF-8 into `\ufffd`, and the table pins that down for lone continuation bytes, truncated, overlong, surrogate and out-of-range sequences. On Windows, though, a level name arrives as a UTF-16 path. Squeezing that into a `std::string` goes through the narrow code page rather than UTF-8, so "été €" and emoji would not survive into the JSON as the UTF-8 the table expects.

The fix is to let the index accept the name as a `std::filesystem::path` and convert it to UTF-8 itself. I'm planning that change in the index; the test then has to build paths the way the system would. I'm writing a small helper for that. On POSIX it wraps the bytes directly. On Windows it builds the path from a `std::u8string`, so the test's UTF-8 bytes are read as UTF-8 and become the same UTF-16 a real directory listing would produce. I could keep a string overload and convert at the call sites instead, but that pushes the platform split onto every caller, and it is easy to get wrong there. One entry point that takes a path keeps the conversion in one place.

Some rows cannot exist on Windows at all. A UTF-16 name cannot hold bytes that are not valid UTF-8, and constructing it from a `u8string` with such bytes is not meaningful. The escaped-backslash row is also different, because Windows treats a backslash as a folder separator, so that name would not be a single level name. I'm marking each row with a flag for whether it only makes sense on POSIX, and skipping those rows under `_WIN32`. The flag sits next to the existing fields, and a short comment explains why. The plain path, the tab/NUL/0x1f control-character row and the valid multibyte row still run everywhere, so Windows keeps coverage of escaping and of real non-ASCII text.

The NUL row is worth a check. A path built from a string that contains an embedded `'\0'` should keep its full length through the `u8string` route, since both constructors take the full range. It is probably fine, but the Windows run will confirm it.

The test should keep asserting that the output is valid JSON and that it matches the expected escaped form row by row. On POSIX every row still runs, exactly as before. On Windows the shared rows must produce byte-identical JSON, which is the real point: the same name yields the same index text on either system. Other callers of `addLevel` probably need updating to pass paths, and that still needs a look across the project.